The SOAP test suites spell out the same single-element request envelopes over and over. Gets and removes look up a record by uuid or by name, and each test writes that wrapping by hand. Some tests also carry their own one-off lambdas for swapping one piece of expected text for another. The repetition is noisy and easy to get subtly wrong. Tests should be able to express these lookups and text tweaks briefly through the shared fixture.

Today the fixture only offers Call, which takes a whole request element. So every test builds strings like "<getLocation><name>hub</name></getLocation>" by hand, or wraps it in a per-suite helper such as GatewayEndpointTest::Get or DevicePoolTest::GetPool. I'll add a general CallWith(method, element, value) that wraps one child element in the method element, plus thin ById and ByName wrappers for the uuid and name cases. They call Call with its default RequestCheck, so they only suit requests that pass the schema check. Lenient or sequence-attributed requests, like the zeb-prefixed ones, still go through Call directly. I'm adding Replace to the fixture as a static that swaps the first occurrence of one string for another. It replaces the indexOne lambda in the gateway test. It assumes the text is present, because find returning npos would make replace throw, and a failed test expectation is acceptable there.

The suites then switch over: the location, route point and gateway endpoint tests use ById/ByName, and the gateway test uses Replace. Their expected output is unchanged, so existing assertions pin down that the generated envelopes match the hand-written ones.